The update check at start-up blocks the program. Its HTTP request waits synchronously, so the main window cannot be used until the check ends or times out. Long-running handlers have a related problem: a progress bar never repaints until the handler returns.

The start-up check should run in the background, so the window is usable at once, and it should be dropped if the program closes first. Long work should be able to let the windows paint its progress without admitting the person's clicks or keys.

Today QtHttpService offers only Get, which waits in a local event loop. That loop leaves out the person's input, so no click handler runs meanwhile, but the caller is still stuck until the reply or the time-out. Nothing lets a busy handler repaint either. I want an asynchronous GetLater that returns a non-zero request number, and a Cancel that guarantees `done` never runs.

The catch is reentrancy. If I run `done` directly when the network reply arrives, it could fire while a handler is pumping events to let the windows paint, or while a modal dialog is open. Then the update check's message box would start in the middle of someone else's work. So I hand the answer over from the main event loop, and it waits while InsideLongWork() is true.

QtHttpService keeps a map from request number to a QPointer to the in-flight object, so Cancel and the destructor can find and drop it, and a deleted object shows up as null. For painting, QtWindowUpdateService processes events other than user input, and I throttle it with a QElapsedTimer to kPaintIntervalMs so it can be called on every progress step. A request to close a window is deferred and re-issued after the handler returns.

The platform interface gains HttpDone, the two HTTP methods and WindowUpdateService. The doubles need a ScriptedHttp that queues requests until AnswerWaiting, and a CountingWindowUpdates. Tests should pin down that the start-up check returns immediately and answers later through events, that it is cancelled on close, and that a cancelled request never calls back.